Opening a file with extremely long lines in the Scintilla editor freezes the window for minutes while it wraps and colours the text. A file with NUL bytes is silently cut short, and saving it would truncate it on disk. Such files should open responsively and never be saved shorter than they are.

Today ScintillaEditor hands text to QsciScintilla::setText and reads it back through QsciScintilla::text. Those calls stop at the first NUL byte, so a file containing one loads truncated, and saving writes back the shortened text. Separately, loadText keeps word wrap and the chosen highlight even when a line runs past a hundred thousand characters, and Scintilla's layout of such a line is what stalls. My plan is to feed and read the buffer by length through SCI_APPENDTEXT and SCI_GETCHARACTERPOINTER, with SCI_ALLOCATE up front so the buffer does not grow in steps. lineText should read the same way. A long-line flag is set on load, and it forces Highlight::None and no wrap even if those are asked for later.

The editor interface also needs setDocumentReadOnly so the child window can lock a document it could not hold whole, plus a simplified() query for the status message. The other editor implements setDocumentReadOnly too. It keeps the base simplified(), which returns false. setPlainText should wrap the refill in a single undo action. Tests should check three things: a NUL survives a load-and-read round trip, lineText leaves out the line break, and a line just over the limit turns wrapping and highlighting off while one at the limit does not.